When a saved watcher can't be restored at launch, for example because its folder is gone or its configuration was deleted, the app only writes a log line. The watcher stays in storage, but nothing in the UI shows it, so the user can neither see why it stopped nor remove it. If they then add a new watcher for the same folder, a hidden second entry stays stored alongside it. Failed watchers should appear in the watcher table, greyed, with their reason. The user should be able to remove them, and a new watcher for the same folder should take the old one's place.

Right now `loadWatchers` passes each stored watcher to `addWatcher` and only logs a failure. The store still holds what it loaded but could not register, and `save` writes those after the registered ones. So a broken watcher persists across launches, nothing in the UI refers to it, and the user cannot get rid of it. I'll have the registry record each failure, watcher and error together, in a list it exposes as `unrestoredWatchers`. The table model can then add these as extra rows after the registered ones, greyed, not editable, and unchecked, with the reason in a tooltip.

Removing one is a new `forgetWatcher`. It drops the entry from the unrestored list, tells the store to `forget` it, and saves. If the id isn't among the unrestored watchers it returns `notRegistered()`, so a running watcher can't be removed this way. When the user adds a watcher for a URL that already has an unrestored entry, `addWatcher` forgets and drops that entry, but only once the new monitor and fixer were created, so a failed add replaces nothing. I still need to check that this path leads to a save; otherwise the forget only takes effect at the next save.

One catch is that `loadWatchers` restores through `addWatcher` too. Without a guard, a later stored watcher for the same folder that succeeds would silently evict an earlier one that failed. A `m_loading` flag held by `QScopedValueRollback` across the load loop prevents that, and the rollback resets the flag however the loop exits.

Tests should check these behaviours:
- a failed restore appears in `unrestoredWatchers` with its reason;
- `forgetWatcher` removes the entry and keeps it out of the next save;
- an unknown id gives `notRegistered`;
- adding a watcher for the same URL removes the stale entry;
- two stored watchers for one folder both survive a load.